When a panel's finished-OK or finished-failed word reads raised again soon after we dealt with a cycle, the handshake always treats it as that same cycle whose reset did not take. It retries only the reset and never downloads. That is wrong when the reset did take and the next load's cycle ended before the next poll. It is also wrong when the panel now shows a different work-order code. In both cases a real cycle is silently skipped. A raised word should be treated as a repeat only when it can really be the cycle already dealt with.

Today `Serve` looks at each raised finished word together with the `Acknowledged_Cycle` for that word. If `acknowledged->Window.Is_Repeat(now)` holds, it clears the event, drops both download requests, retries the reset and moves on, whatever the code reads now. The comment even says "whatever the code reads now". The window opens in the acknowledgement path through `Reset_Begun` whenever the word was raised, and nothing closes it when the reset succeeds. So after a clean reset, a word raised again within the window is still counted as a repeat. The same happens when the panel has moved on to another work order. In both cases the next cycle is not downloaded.

A raised word can only be the old cycle if the reset did not take and the cycle is under the same code. For the first condition, I close the window as soon as `reset(word) == 0`, in both the normal acknowledgement path and the retry path. I do this with `Window.Broken()`, which I still need to confirm really ends `Is_Repeat` until the next `Reset_Begun`. For the second condition, `Acknowledged_Cycle` gets a `Code` field, set next to `Reset_Begun` when the word was raised. The repeat check then also requires `acknowledged->Code == code` whenever the code reads non-empty. I considered clearing the whole `Acknowledged_Cycle` on a successful reset. I rejected that because `Given_Up` has its own lifetime: a give-up waits for a reset that takes before it goes on record. Closing only the window leaves that bookkeeping alone.

An empty code needs care. A cycle cannot be filed under no code, so a word raised while the code reads empty cannot be a new cycle to download. I keep treating it as a repeat whenever the window is open, rather than letting the code mismatch push it into a download. The existing suppression for panels whose writes fail should still hold. With the same code and failing resets, the window stays open and the repeated word still gets only a reset. The retry path calls `Reset_Begun` before the reset, so a retry that fails keeps the window open and one that takes closes it.

The test should run each panel kind twice, once with writes taken and once with writes refused. The first poll under code K123 downloads and acknowledges the cycle; word 952 ends at 0 when writes are taken and at 1 when they are refused. Then, 500 ms later and within the window, 951 is cleared, 952 is raised and the code is set to K124. The next poll must download again in both runs. The refused-writes run is covered by the code change and the taken-reset run by the closed window.